A few statements in the module-search code and its tests run past the project's line-length limit. Examples are the port-list and search-outcome lines in the property pages' OnSearchModule and some long test assertions. Please wrap them so they fit, with no change in behaviour.

In CPropCom::OnSearchModule, two declarations each sit on one very long line. The first builds the port list from SearchPortsFor(SelectedNumber(m_port), m_settings, m_port->discoveryRoots()). The second gets the outcome from RunModuleSearch(this, ports, EchoModeSetting(m_settings)). CPropCfg::OnSearchModule has the same two lines, built from ItemNumber(m_portList). The module-search tests also have a long ScanPort initializer list and a long EXPECT_EQ on line.Open.

This is a formatting-only job. I break each line after the `=`, or at the first argument boundary, and indent the continuation. No call, argument or order of evaluation changes. That includes the early return when ports is empty, the cancelled check, and the index set from outcome.port.number. I keep the two property pages wrapped the same way so they stay easy to compare side by side. There is nothing new to test. The existing tests only need to build and pass as they do now.